The 16-bit PCM scale factor (1/32768) is defined more than once in the loudness code: as a float in one file and as a double in another, each with its own comment. The copies can drift apart, and it is unclear which one is authoritative. I want a single definition, kept next to the other PCM format constants, that every converter uses. Results must stay bit-for-bit the same, including the exact full-scale value for -32768.

Right now this file has its own anonymous-namespace double kPcm16Scale. The plain converter multiplies each loaded sample by it, and the AVX2 converter broadcasts it with _mm256_set1_pd. Another loudness file keeps a float copy for its peak code. I am moving a single float constant into the header that already holds kPcm16FrameBytes and kChannels, and deleting both local copies. If I kept the local one here, it would shadow the shared constant, and we would still have two definitions. I keep it as float rather than double because the float users need it as float. 1/32768 is a power of two, so it is exact in both precisions, and widening loses nothing.

Here I write double{kPcm16Scale} at both uses. The braced form is a non-narrowing float-to-double conversion. It also keeps each multiply in double, as it was before, instead of letting the sample-times-float product happen in single precision and widen afterwards. I also merge the pointlessly closed and reopened loudness namespace blocks. Separately, addWholePcm16 already raises truePeak_ to the track's sample peak, so expectedPeak_ is redundant in cannotExceed, and I drop it. A test should check that both converters give identical doubles to before, with -32768 mapping to exactly -1.0. It should also check that the whole-track and incremental true-peak figures still match.